The RTF reader handles \u and \uc in two separate places: once inside the font table and once in the ordinary text branch. Any other destination state only gets them if it happens to fall through to that text branch. I want one rule. \u should give its character and skip the fallback characters, and \uc should set how many fallback characters are skipped, wherever a destination can carry text or names. The colour table is the exception, since those words mean nothing there. The single-character words such as \emdash and \ldblquote are listed twice in a chained comparison and a lookup table, and should be defined once.

Right now controlWord picks a branch by destination first. The font table branch treats \f and \fcharset as table entries, and it also has its own copy of the \u and \uc handling. That copy calls emitUnicode, sets m_skip from m_state.unicodeSkip, and clamps \uc to 0–16. The same handling appears again much further down, after the colour table and default-font branches, for ordinary text. So whether a destination sees \u depends on which earlier branch catches the word first. Each new destination branch would need a third copy, and the copies can drift apart. If \uc is ignored in some group, the fallback bytes after a \u are probably counted wrongly and leak into the output.

My fix is to handle \u and \uc once, right after the skipped-destination check and before the per-destination branches. The only guard is that the destination is not ColourTable. In the colour table the words still reach that branch, and it only acts on its component words. I add a comment in the new branch, because font names can carry \u characters just as text does. I prefer this to adding \u to each remaining branch, since that is the duplication I am removing. I keep the colour table exclusion explicit rather than relying on branch order. Whatever emitUnicode does in a given destination, such as feeding the font-name buffer or the text, is unchanged, and it still needs a look to confirm it routes correctly in every state that now reaches it.

For the symbol words I move the hash into a function-local static next to skippedDestinations. I replace the long equality chain plus the inner table with a single constFind, so adding a word means touching one place. The font table branch still swallows every word it gets, so \emdash inside a font name is not emitted. That behaviour stays as it is.

Tests should check several things. A \u inside a font name yields the character and drops exactly the \uc count of fallback characters. \uc0 followed by \u drops nothing. \uc values above 16 clamp. \u in the body still works after \plain and \par. A \u inside the colour table changes no colour entry. Each of the seven symbol words produces its code point.